The teacher's attempt view offers no practice sheet today. The teacher wants to save one as a PDF for the attempt on screen. They should be able to ask for it only when the attempt has wrong rows with a known, explained mistake, so that no empty sheet is ever written.

Right now MakePracticeSheet takes an attempt and gives an empty sheet when nothing can be practised. The only way a caller can tell beforehand is to build the sheet, which draws from a random source, and then look at it. The detail view needs a cheap yes or no to enable its button and to refuse a save. So I am adding a predicate to the engine. It checks for any row whose Right is set and false, and whose diagnosed mistakes include at least one with a non-empty MistakeExplanation. That keeps the rule next to the sheet logic instead of copying it into the UI. Unjudged rows and mistakes with no known cause don't count.

In this engine test file I pin the predicate to MakePracticeSheet's behaviour. The attempt with a divisor not turned must report true. The case that yields empty Lessons and Exercises must report false. That way the two can't drift apart.